When the lines change and the sessions are rebuilt, the program warns that sessions were removed, even when nothing that was placed has been lost. One case is adding a new line while no session is placed, for example before placing the unplaced sessions from the menu. The warning should appear only when a session that was placed before the rebuild is no longer placed after it. False alarms confuse users about whether their timetable lost work.

The rebuild, RegenerarSesiones, seems to decide whether to warn from a coarser signal than "a placed session was taken off". It probably reacts to the set of sessions changing at all. So a rebuild that only brings new, unplaced sessions from an added line still shows the "Se han quitado" message. The condition I want is narrower: compare what was placed before with what is placed after, and warn only when a formerly placed session ends up unplaced. New sessions that were never placed must not count, and neither must sessions that keep their cells.

The test should pin down three cases with the same setup. Subject A has one line of two hours, and a line for B is added before the rebuild. In the first case nothing is placed, so no box appears. In the second, A's session sits on Friday and survives, so no box appears. In the third, A's session sits on Friday and the week shrinks to four days, so that session has to come off and exactly one box appears. In every case occupancy must stay consistent after the rebuild. I should also check the generation entry path: placing the unplaced sessions after adding a line must not show "Se han quitado".